While a window-history event is waiting, its text appears in the status bar as a temporary message. That message covers the connection status, so the user cannot see whether the device is connected for as long as the history text is up. Clearing the history text can also wipe out some other status-bar message. The history text, connection status and changes status should each stay visible in their own place. The history area should disappear when there is nothing to report.

Right now `RecordInto` starts a repeating timer, and on each tick `ShowHistoryStatus` asks `history_->StatusText()`. A non-empty text goes to `statusBar()->showMessage`. An empty text calls `clearMessage` whenever any current message exists. `QStatusBar` hides its normal widgets while a temporary message shows, and `connectionStatus_` is added with `addWidget`, so it vanishes under the history text. Only `changesStatus_` survives, because it is permanent. The clearing branch is also blind: it removes any message, including ones this code never set.

I will give history its own `QLabel`, `historyStatus_`. It goes in with `addPermanentWidget` ahead of `changesStatus_`, is described with `kHistoryStatusId`, starts hidden and gets a `historyStatus()` accessor like the other two labels. A plain `addWidget` would also stop the covering. I prefer a permanent widget so the text sits next to the changes status and stays put whatever temporary message shows. That name is taken by the timer, which becomes `historyStatusDue_` in both the header and `RecordInto`. On each tick I set the label's text only when it differs, to avoid needless relayout every interval, and show the label only when the text is non-empty. The temporary-message area is no longer touched. A test should check three things. First, while a history event waits, `connectionStatus()` stays visible and `historyStatus()` is visible with the text. Second, once the text is empty, the label is hidden. Third, a message shown by other code is not cleared by the history tick.